The window has no single notion of where the records on view come from. Showing an archive's range means special-casing it in ProgramState, and going back to a log open means calling CloseArchiveView. Live reception has no source of its own. Opening logs, receiving live or browsing an archive should each swap in its own records, texts and chart cleanly, so the views never mix sources.

Today ProgramState branches on whether an archive is held. RecordCount and Record either read the session's store or decode from the archive's range. The window's CloseArchiveView puts the log open's views back and then drops the range. Each new kind of source would add another branch, and every view the window owns has to know which one is active. ProgramState is gaining a polymorphic RecordSource that is never null and starts as a LogSource over the session. So the window needs one way to change what is on view.

I'm replacing CloseArchiveView with ShowSource, which takes ownership of a source. It detaches the views from the old source, hands the new one to SetSource, and attaches the views again. The views are bundled once in a RecordViews member, filled in BuildControls: the texts, the text follower, the range texts, both charts, the bars check on the chart corner, and the address. The constructor attaches them and the destructor detaches them, so a source never holds dangling widgets. The destructor's ordering between resetting live_ and detaching probably still needs a look. OpenLogFiles now shows a fresh LogSource. The archive and live paths probably need the same call. A test should check that switching sources leaves only the new source attached and that RecordCount follows it.